The four bit-field accessors, Get_Field, Put_Field, Get_DataField and Put_DataField, each carry their own copy of the same bit-walking loop. The only differences are whether a byte holds 8 bits (record bytes) or 7 bits (SysEx data bytes), and whether the code is read or written. Because of the duplication, a fix or tweak to one loop can easily miss its twin. I want one shared read path and one shared write path, with the public functions and their results left exactly as they are, so both encodings stay consistent.

Right now Get_Field and Get_DataField each build an unsigned code by looping over `width` bits starting at bit `start`. They find bit k in byte k/8 or k/7 at position k%8 or k%7, treat a bit past the end of the view as zero, and subtract `excess`. Put_Field and Put_DataField add `excess` to the value and walk the bits the same way. They set or clear each target bit with a mask and return early at the first bit whose byte index is at or past the buffer size. Apart from the divisor, each read pair and each write pair is the same code.

The divisor is a fixed property of each encoding, so I'll make it a template parameter, `BitsPerByte`, and give each loop a single home. A runtime argument would also work, but these helpers sit on hot paths, and a compile-time constant keeps the division and modulo as cheap as they are today. The shared helpers deal only in the raw unsigned code. The `excess` bias stays in the public wrappers, so the signed conversion stays out of the shared helpers. I'll put the helpers in an anonymous namespace inside the existing namespace so they don't become part of the interface. A short comment will note that the stream holds 8 bits per byte in records and 7 in SysEx data.

Edge cases must behave exactly as before. Reading past the end must still yield zero bits instead of stopping, because the read loop keeps going and only skips missing bytes. Writing past the end must still stop at the first out-of-range bit and leave earlier bits written. The write mask must stay cast to Byte, and so must its complement; since k%7 never exceeds 6, a write at position k%7 never touches the high bit of a 7-bit data byte. Code and value conversions must keep their current casts, so a negative value+excess still wraps to the same unsigned pattern. Callers need no changes because the signatures stay the same. I should still check that nothing else in the project duplicates this loop and could use the helpers.

Tests should compare the 8-bit and 7-bit variants before and after the refactor. They should round-trip fields that cross byte boundaries, including fields that straddle the 7-bit boundary in data bytes. They should cover excess values that make a field negative. They should check reads that run off the end and return zero-padded codes, and writes truncated at the buffer end that leave neighbouring bits alone. A write into SysEx data must never set bit 7 of any byte.